When a rejected text contains a NUL byte, EConvertError::what() stops at that byte, so a message box built from it shows a cut-short message. what() should carry the whole message, with each NUL made visible, while message() keeps the exact bytes.

Right now EConvertError passes rejectionMessage(text) both to std::runtime_error and to message_, so what() and message() hold the same bytes. Since what() is read as a C string, anything after the first NUL in the quoted text is lost, and that is what the message box shows. The header comment and the test both treat this as accepted: the test only checks what() with strcmp, which compares up to the NUL. I want what() to show every byte, so I'll give the runtime_error base a copy with each NUL turned into U+FFFD, written as the three UTF-8 bytes EF BF BD. I'll leave message_ as the raw message.

I keep this replacement out of rejectionMessage itself, because message() has to keep every byte as typed. Escaping the NUL as something like \0 would also work, but then it could be confused with a backslash the user actually typed. The replacement character can't be confused that way. A text with several NULs, or with NULs at the start or end, needs one U+FFFD for each. I'll rewrite the header comment on message() to match. The test should build the expected what() from the expected message with the same replacement and compare whole strings, not use strcmp.